Today the simulated Tavik device only shows a signal on the input chosen as clock source. Every other digital input (BNC, MADI, ADAT A/B) stays dead, so nothing in the host ever sees an input plug in, pull out, change rate or lose lock. We want the simulator to optionally make those inputs behave like real ones, changing now and then in a way that a seed makes repeatable. Each change should be logged and followed by a status report. Also, after a SET_FADERS, the device should send a fader report along with its acknowledgement, as the real device does.

Right now `SimDevice::status()` builds the status from the settings alone. The clock-source input gets the set rate and its lock flag, and every other input keeps zero rate and no flags. `handleSetFaders` sends only ACK FADERS, and a dropped ack simply skips that one message. The host therefore never has to cope with inputs changing on their own. The fader report also has to be asked for separately, which is not how the device talks.

I'll keep the changing state in a separate `LivelyInputs` object that the device holds as an optional, seeded from the run's seed, the serial and whether the device is a Neo. A Lux has no MADI input, so that object has to know which inputs exist. The device overlays the object's state onto `status()` only for inputs that are not synced. The clock source keeps following the settings, so the lively object never overrides it. The synced set comes from `m_config.sync`: ADAT sync covers both ADAT ports. When advancing, only the unsynced inputs are allowed to change. The runner owns time. It needs a single-shot timer set to the earliest `nextChangeMs` across devices. At each tick it logs every change line with the device tag and, for each device whose inputs changed, sends a status report unless the device is silent. A silent device's inputs still change; it just says nothing.

For faders, the report rides after the ack, and a dropped ack drops the report too. The existing tests expecting one message need to expect two. A new test should check that two devices set up the same way with the same seed follow the same course. The log lines should match the expected wording, and changes should be spaced within the bounds the generator promises.